The reference-set tests check each index computation against the reference table column by column. Nothing checks what users actually get: the table written when they ask for all indices. A column could be named, ordered or formatted differently from the reference, or GRAFIDA's own computation of indices it already had (wiener, detour, the Cluj indices) could drift from the reference, and no test would notice. I want a test that builds the full "all" table for every reference molecule and checks that each reference column it writes holds the reference value.

The existing test, EveryComputedColumnMatchesTheReference, compares computed cells with the reference one column at a time. It never goes through IndexColumns and CalcIndexRow with an "all" request, and never formats a cell with FormatIndexCell. Those are what produce the written table. The catalogue is also being reworked around it: fixed GRAFIDA columns now keep the descriptor label as an alias, and selection families get friendlier names. So the path from request to written cell is exactly what could silently break.

I will add a second test in the ReferenceSet fixture. It takes IndexColumns for {"all"} and, for each molecule in table_.rows, reads its SDF and calls CalcIndexRow. It asserts the row has one cell per column. Then, for each reference column name, it finds the column of the same name and compares the formatted text. I look columns up by name rather than by position, because the table's order and its extra columns needn't match the reference file. Reference columns the table doesn't write are skipped, not failed.

For the comparison, an empty expected or written cell must match exactly, so an empty reference stays empty and a value never appears where none is expected. Otherwise I parse both strings and use the same tolerances as the existing test: 1e-7 relative for VE*, VR* and LogEE*, 1e-9 for the rest, scaled by max(1, |reference|). Comparing the formatted string also confirms that FormatIndexCell keeps enough precision.